Cutting a trajectory file to a time window is slow when most samples fall outside the window: every line outside it is fully checked for all its fields, even though at most one of them is ever used. The output must stay exactly the same.

Today `TrajCutter::feed` calls `count_traj_fields` on every line inside a trajectory before it looks at the time. Apart from the exit line, an outside line only matters as the previous sample that the entry boundary interpolates from, so almost all of that counting is wasted. My plan is to read only `leading_time` first. While not in a run and outside the window, I just note the span of those lines. When an entry happens, or the fed text ends, I walk that span backward and take the last line that starts with a digit and has all its fields. Checking only the last outside line would not work, because a short line must be skipped in favour of the complete sample before it. The digit test is needed because other skipped lines can sit inside the span. The backward walk looks at each line once.

The span has to be cleared on a `tno=` header. It also has to be settled at the end of `feed`, so that `prev_copy_` takes a copy before the caller's text goes away. Lines inside the window, and the exit line, still get the full field check. The test should pin that a short line before the window is skipped: the `tno=2` entry is interpolated from the complete 1000 sample, not the short 1500 one.